Keyboard routing in the main window is hard-wired in one place. The key handler decides, in a fixed order, whether the shortcut reference, the purge confirmation, the context menu, an open panel (composer or account form) or the panes get a key. It learns about panels only through a `panel_open` flag that callers pass in. The app is moving to a stack of window surfaces, where whichever surface is on top gets the input. The keyboard code should offer each surface its own key handling, so the stack can route keys. Committed text should follow the same routing.

Today `handle_key` is both a router and a handler. When `v.reference.is_open()` is true, it scrolls the reference by 27 on Down and Up, closes it on Escape, marks the state changed and swallows the key. Otherwise it reads `overlay.kind`. A PurgeConfirmation cancels on Escape or confirms on Return. A ContextMenu goes to `context_menu_key`. If `panel_open` is set it returns false. Only after all of that do the search field and `main_key` get the key. `handle_text` repeats the same test in its guard, through `!v.reference.is_open()`, `overlay.kind == None` and `!panel_open`, before it types into the search field. Otherwise it turns each character into a key and sends it back through `handle_key`.

This ordering belongs to whoever owns the layering. The app side is gaining a surface stack that raises the composer or the setup form when they open, and its access tree is being split into separate reference, purge and context-menu dialogs. With that stack in place, the keyboard should not decide precedence or know that a panel exists. Each surface should ask for its own handler. So I split the overlay branches into public functions. `reference_key` and `purge_confirmation_key` keep their current bodies. `context_menu_key(Views&, const KeyEvent&)` computes `key_of` itself and forwards to the old menu function, which I rename to `menu_key` to free the name. `handle_key` and `handle_text` lose `panel_open` and become the panes' handlers only. That covers the search field, then the window map.

I keep the text-to-keys conversion in one place as `text_as_keys`, which takes a callback. The stack can then feed committed text to whatever surface is on top, for example letters into the context menu. Each surface does not have to re-implement the rule that skips bytes at 0x80 and above, maps a space to "space" and treats A–Z as shifted. I use a `std::function` here rather than a template so that the declaration can sit in the header next to the other entry points. `handle_text` then becomes: type into the search field if it is focused, else `text_as_keys` into `handle_key`.

One edge case matters. Dropping the overlay checks from `handle_text` means that text arriving while the reference or a menu is open would reach the search field, if the panes received it. That stays correct only if the stack never delivers text to the panes while something sits above them. I need to check that the app's text dispatch goes through the stack, and that the reference and the overlays are surfaces above the panes. Also, `purge_confirmation_key` and `reference_key` return true for every key, which keeps the rule that each takes every key.

Other code has to follow. The header comment and declarations need rewriting to describe per-surface handlers. While I'm there, I add Menu or Shift+F10 to the documented map, since the comment lists the window's shortcuts. Callers in the app lose `panel_open`. `close_panel` and `menu_over_panel` go away in favour of the stack, so I need to look for any remaining users.

Tests should pin several things. `text_as_keys` should skip non-ASCII bytes, turn a space into "space", mark capitals as shifted, and report "used" if any single character was used. `handle_text` should put text into a focused search field and otherwise act on shortcut letters. The separate handlers should keep their behaviour: Escape closes the reference, Return confirms the purge, Escape cancels it, and every key is consumed. It is also worth a test at the app level that keys and text go to the top surface, not the panes, while the composer is open.